A backlight device's "max_brightness" file that holds something odd, such as text, a negative value, an empty file or a number too big for an int, must count as unusable. Today an oversized number is not reliably rejected, so the device may look usable with a nonsense maximum. Every such file should read as 0, so the device is warned about once and nothing is written.

Today readNumber opens the file and calls fscanf with "%d", then treats a failed scan or a negative value as 0. Text, an empty file and "-5" already come out as 0. A value past the range of int is the weak case: fscanf's behaviour on an out-of-range "%d" conversion is undefined. It can hand back a wrapped or clamped number, possibly a positive one, and the device then passes as usable. fscanf gives no dependable way to detect this, so I read a small, bounded chunk of the file into a zeroed buffer, terminate it, and parse it with strtol. strtol tells me whether any digits were consumed (end == text), sets errno to ERANGE when the value does not fit in a long, and lets me reject v < 0 and v > INT_MAX before the cast back to int. A sysfs value like "255\n" still parses, because strtol stops at the newline. Leading whitespace or a plus sign is accepted, which seems harmless.

The test for missing or unusable devices should grow to cover max_brightness contents of "abc", "-5", "99999999999999999999" and an empty string. For each, backlightWrite must return false and warn once, just like a missing device.